When the APRS-IS server answers the log-on with "unverified", the main window still says just "Connected" on a green button. The operator has no way to tell that packets may not be gated onward, for example because the passcode is wrong. The status label should then show "Connected, unverified: " followed by the server's answer, and the Connect button should turn orange. This has to hold after every status timer tick as well.

At present AprsIsClient::statusTick emits the fixed text for the socket state, "Connected" when connected, and sets the button to Green when connected. onData hands every reader line to lineReceived. The server's "# logresp ..." comment is never looked at, so the client cannot know the log-on was refused. I will ask the line reader to return comment lines separately and parse the logresp ones. If the third word is not exactly "verified", I count the log-on as unverified, so a malformed answer is treated the same way. I keep the answer text for display, cut to 80 bytes, with control bytes and 0x7F replaced by dots. I reset it in startConnection and leave it alone on close. statusTick has to use the same connected text and the Orange colour, or the next tick would overwrite the warning.

The client-level tests cover verified, unverified, garbage bytes with a long tail, and an unrelated keepalive comment. This window test pins the end-to-end behaviour. A scripted server sends an unverified logresp, and then Label13 must read "Connected, unverified: logresp M0SKY-1 unverified, server T2TEST" with the Connect button orange. Both must still hold after timer 6 fires.